The event dispatcher only knows a few argument layouts: sender-only notifications, mouse, key, close and window messages. Richer controls cannot reach their handlers with the arguments programs expect. Examples are scroll bars, string grids, tree views, list views and owner-drawn lists and grids. These need an index, a scroll position that the handler may change, a veto flag, edited node text handed back, or a rectangle object for drawing. These events should dispatch with those layouts and return what the handler left behind. The event-dispatch flags should also be grouped as their own piece of system state, and system state should live under core.

Today `call` fills a frame from a `HandlerCall`. It writes the numbers, an optional text slot and an optional by-reference sender slot, runs the procedure and restores the position. The one thing it can read back afterwards is a single numeric slot. The event kinds built on top of it are `notify`, mouse button and move, close and `message`. The dispatch flags (`dispatchSuspended`, `mouseBusy`, `listDrawBusy`, `pendingEnd`) and the mouse position sit loose in `SystemState`. That struct also pulls in the toolkit header just to name `TextPrintJob`.

The new controls need three things `call` can't do. The first is a second by-reference argument, the rectangle object that owner-draw handlers paint into. I add `object` and `objectSlot` to `HandlerCall` and write it the same way as the sender. The second is reading the string slot back, because a tree's edited text comes back out of the handler. That becomes an opt-in `textReadBack` flag, so existing text-passing events keep their current behaviour. The third is a set of thin layout functions: `indexed`, `itemChange`, `scroll`, `selectCell`, `query`, `edited`, `drawItem`, `drawCell` and `measureItem`. Each uses `numbersThenSender` and keeps the rule that numbers come first and the sender follows. Where that rule doesn't fit, the function moves the sender slot itself. `edited` puts the text at slot 1 and the sender at slot 2, and the draw calls push the sender after the rectangle.

Read-back results go through `roundedReadBack` and fall back to the value passed in when `call` fails or no handler exists. Scroll position, can-select, allow and height all follow that pattern. Booleans go in as 1.0/0.0 and come out as rounded-nonzero. `drawItem` deliberately passes 0 when selected and 1 otherwise, which is the inverse of `drawCell`. That is the documented layout, and I need to keep it straight rather than "fix" it.

Owner-draw handlers share one wrapper, `drawCall`. It returns false for a zero entry, or when `dropWhileBusy` is set while `listDrawBusy` is already true. Otherwise it sets the flag with a `FlagGuard` for the duration. The guard resets the flag even if `call` swallows an exception or records a pending end. So if a draw handler repaints its list, the nested draws that pass `dropWhileBusy` are dropped rather than recursing, and `measureItem` then returns the height passed in. I keep the check inside the helper rather than in each draw function so the three stay identical.

For the state, I move the flags and the mouse position into an `events::EventState` held as `SystemState::events`. I add a small `state(m)` accessor here and update `endPending`, `checkPendingEnd`, the `ProgramEnd` and step-budget catches, `mouseButton`, `mouseMove` and `message`. `SystemState` moves to `core/system_state.h`, forward-declares `TextPrintJob` and gains an out-of-line constructor. Every include of `interp/system_state.h` needs updating. That includes the GUI tests, whose assertions now go through `system->events`. Those tests also pick up the form header's move to `objects/controls/form.h` and the peer rename. The object types that raise these events still need wiring to the new functions. I'll check `toolkit/event_kinds.h` to see which event uses which layout.

Tests should pin down several behaviours. `scroll`, `selectCell`, `query` and `measureItem` return the handler's rounded value, and return the input when there is no handler or when it raised an error. `edited` returns the modified text. A draw handler sees its rectangle and sender in the right slots and the selected flag with the right polarity. A nested draw with `dropWhileBusy` does nothing and leaves `listDrawBusy` false afterwards. An end statement inside any of these still sets `pendingEnd` and ends the run once control is back in the byte code.